When a search hit, a Go to Object jump or a Go Back lands in an object's text, the selection only has to become visible. That can leave it pressed against the pane's edge or hidden behind the modeless Find dialog. Each kind of jump should place its target sensibly. A jumped-to object should open near the top, a place returned to should sit in the middle, and a match should stay clear of the Find window. The object list also needs to be sortable without breaking which object a row means.

At present selectObjectText takes only the object, a byte start and a length. When the object is already shown, it calls memMain->selectBytes. Otherwise it stores a TPendingSelection that tvwMainChange applies once the delayed tree change shows the text. Nothing says where in the pane the selection should end up, so every caller gets the same treatment. I'll add an overload that takes a TTextPlacement and carry that placement in the pending selection too. Both paths, the immediate one here and the deferred one in tvwMainChange, then call placeOffset with the pane, the start, the placement and dlgFind, so the Find dialog can be kept clear. The old three-argument form stays for callers that don't care and forwards tpVisible. The host interface changes to the four-argument signature, and the code-reading jumps pass tpNearTop for Go to Object and tpMiddle for Go Back.

Sorting the list means lvwMain's model becomes a sort proxy over FListProxy. So listObjectIndex has to test for FListSort and map the view row through sourceRow before asking FListProxy for the object index. Without that, the selected rows, exports and copies would pick the wrong objects. Compare mode keeps using FCompareMode->itemIndex. Tests should cover three things. A deferred selection must keep its placement until the text shows. An already-shown object must be placed at once. After sorting the list, a view row must still map to its object.